After the logged-on user changes, the trade and status lists still filter and total by the previous user. "Mine" and initials-based filters keep naming the old user, and status sums stay stale. The open lists should follow the new user, re-filtering and re-totalling their rows.

Today TTradeListWindow only has setFilter, which hands the shared list view a finished text. When that text names the current user, for example through CurrentUserId or the initials, it is frozen at the moment it is built. A change of user therefore leaves every list showing the old user's rows. I could rebuild filters in each window when the user changes, but the shared view already owns the filter. So I give it a closure instead: setUserFilter takes a std::function that works the text out again. The view's followChangeOfUser can then call it for the new user. TTradeListWindow just forwards to SharedListView when m_head is set, as its setFilter does, and the order, offer and filter-list forms get the same method.

The status windows also total the listed rows. Once the rows change for the new user, those totals go stale. So TTradeStatusWindow overrides rightsChanged to call ShowStatus. I still need to check that rightsChanged is actually fired after a change of user, and that it comes after the re-read. A test should change the user with a "Mine" filter active, then check two things: the list now names the new user, and the status sums match the new rows. It should also check that a list not at the front takes its new filter when it comes forward.